On the keyboard's keys tab, the FN key in the keyboard picture is ignored when clicked, but it looks enabled, so users can't tell it is off-limits. FN cannot take another function. Its button should appear disabled on the keys tab and enabled again on the lighting tab.

Today KeyButtonIndex in this file keeps its own local kFnPosition of 110. On the keyboard it maps a click on "key_N" or "light_N" to position N and returns -1 for FN, so the key editor never opens for it. The keyboard page itself knows nothing about this rule. Nothing greys the FN light out, and the same magic number would have to live in a second place once the keyboard disables that button by tab.

I'm giving CZanithKeyboardDevice a public kFnPosition, with the comment that FN never takes another function. This file will include keyboard_device.h and compare against that constant instead of its local copy, so the two places can't drift. The mapping still returns -1 for FN, which stays as a guard even though the button is disabled.

The keyboard gets a ShowFunctionPage override. It enables the FN light everywhere except TAB_KEYS, because on the lighting page FN can still be coloured.

The keyboard settings test should check three things. On the keys tab the FN light is disabled. Clicking it leaves the selection at 64. After clicking "deng_Op_tab" it is enabled again.